The cabinet command tests repeat checks that belong elsewhere. The table of malformed command lines that must be refused is kept apart from the same kind of table that other archivers share in the hostile-input tests. There is also a separate test for missing or non-cabinet archives. I want each behaviour checked in one place, so the cabinet command test covers only what is particular to it: packing and conversion.

Right now CabCommand.AnswersTheCommandLinesItDoesNotExtract mixes two concerns. First it checks that packing with -a answers kUnsupported and that -f on a missing cabinet answers kCannotOpen. Then it loops over seven malformed lines: empty, too few or too many operands, an unknown flag, an unknown verb, an unterminated quote, and -a without a member. For each it expects kBadCommandLine and some output. HostileInput.CommandLinesALibraryDoesNotTakeAreRefused already holds a per-archiver table for zip and the others. Its lines point at a real file holding "not an archive" and a real output folder, and afterwards it checks that the out folder was never created and the file is unchanged. That is a stronger check than the bare "a.cab" names here, so I'm moving the seven cabinet lines into that table as a kCab entry, rewritten with its quoted paths. Only the two non-refusal assertions stay here, under a name that says what they test, plus a comment pointing to the hostile-input file.

I'm also dropping MissingOrForeignArchiveCannotBeOpened. I still need to confirm that a missing cabinet, and a 5000-byte non-cabinet giving kCannotOpen with "not a cabinet" in the output, are covered elsewhere before I rely on that. The same cleanup is thinning out the cab extract and damage tests. After moving the lines, the test to watch is the hostile-input table: every kCab line must still be refused without touching the output folder.